The event thread treats a plain TXComm differently from every other component. While a TXComm has neither OnData nor OnCommEvent assigned, its line events are dropped silently: nothing is dispatched and nothing is handed over to the owner's thread. A class of its own always gets its events. So the same line activity behaves differently depending on the runtime type and on handler state at that moment. Every component should get every line event dispatched, and handed over when synchronizing, whether or not a handler is assigned.

Today the TCommEventThread constructor sets may_override_ from typeid(comm) != typeid(TXComm). In WaitLoop, after each successful WaitCommEvent, the loop continues without dispatching when may_override_ is false and comm_->HasLineEventHandler() reports no handler. To support that, TCustomComm keeps line_event_handlers_, an atomic bitmask that out-of-line SetOnCommEvent and SetOnData update through a Mark helper. This saves a ClearCommError and a hand-over for nobody. The price is that the event thread's behaviour now depends on the exact runtime type and on a handler bit read from another thread. An event that arrives just before a handler is assigned is probably lost rather than delivered.

I could refine the check, for example by counting more handlers or replacing the typeid test with something subclass-aware. That would only widen a special case whose saving is small. Dispatching unconditionally is simpler and easier to predict. DispatchEvents already returns early while the component is closed or being destroyed, so an unwanted dispatch is probably harmless apart from the extra queue count. Synchronized components will now wait on the hand-over for every event, which I accept.

Removing the skip also removes its support. may_override_ and the <typeinfo> include go from the event thread. HasLineEventHandler, line_event_handlers_, kCommEventHandler, kDataHandler and Mark go from TCustomComm. SetOnCommEvent and SetOnData become plain inline assignments again. The test OnlyWhenSomethingCanReceiveTheEvent asserts that no hand-over and no ClearCommError happen for a handlerless TXComm. It contradicts the new behaviour, so it goes, along with its DataCountingComm helper. Any other code or test that uses HasLineEventHandler still needs a look.